When a question-bank update is only partly downloaded (some files are missing on the server, cut off mid-transfer, refused by name or cancelled), the files that did arrive still replace the old ones. The new program is staged and launched, and the program is told to end. The bank is left a mix of two versions and the user is forced to restart. A version should install whole or not at all. If any file fails, nothing is replaced, the installed version stays, and the program carries on with the old bank. The message should say why the downloaded files were not used.

Today a partial update puts whatever arrived in place. In the case with four files, where one is missing on the server and one is cut off, l20001.mxy gets "new1". The new program lands as prog.exe_bak, uprun.dll is written with the path to it, and vqitpk.rar is started. The outcome is Ended and `ended` is 1. The message reads "已更新2/4文件，2个文件未能更新…请重新打开软件！". The recorded version stays old, so the next check offers the upgrade again. Until then the bank is part new and part old, and the user loses the session. A cancel after the first file is replaced behaves the same way: the program still ends, and the message explains that a file was already changed.

The cause is that each downloaded file is committed as soon as it arrives, instead of waiting for the whole set. I want the version's files to be held back until every one has arrived, then replaced together. If anything fails, the arrivals are dropped and nothing is swapped in. That makes Outcome::Unchanged the result of any failure, and Outcome::Cancelled the result of a cancel whenever it comes. No program hand-over and no end follow in either case. Keeping the per-file commit and rolling back on failure would be fragile against a kill part-way through. A set that is written aside and committed at once fits better. The start then probably needs to clear a half-finished pending set, which still needs a look where the start cleans up temporaries.

The message has to change with it. The count now reports 0 of N updated and N not updated. The tail becomes "题库仍是原来的版本，可以继续使用。" instead of asking for a restart. A second line says how many downloaded files were also not put in place: "已下载的2个文件也没有更新：题库的文件要全部下载完整后才一起更新。" The per-file causes still follow after the blank line, so each failure is still named. A cancel gets only the plain cancelled message, since nothing was replaced.

Several edge cases need care. Files refused by name still produce the tkup:52 reports and count as failed, so they block the whole version. One case covers a file the start would refuse (ver.txt or the index). There, the version's other file is put in place only when that file is installed; otherwise the outcome is Unchanged and l20001.mxy stays absent. A refused ksdata line also blocks the sound record 288890 in the same manifest. However, a manifest holding that sound record alone must still install and record its version, so the record rule itself is not what stops it. No temporary may be left behind: the app folder listing must match what it was before, and wydata should hold only 288895.mxy and cut.mxy.

The tests should pin down all of this. For partial failure I check that the outcome is Unchanged, no arrived file exists, and neither prog.exe_bak nor uprun.dll exists. I also check that nothing was started, `ended` is 0, and the version is the old one. The refused-name case and the start-refusal case should carry the new message texts. The ksdata case should gain a second run that serves the sound record alone and expects Ended with the new version.

Beyond this file, the download tests for a cancel after a file arrived should expect Cancelled, nothing installed, and no end. The update window should close back to the old bank. The start should be tested to drop a pending set left by a kill while keeping the files it named.